The hand animator only works with the round gauge's angular hand. It is bound to that hand type and reads the hand's animation settings directly. The new linear gauge has hands whose position is a value fraction rather than an angle. They need the same behaviour: spring-stepped animation on the host clock, repaint requests, and a settle/jump path. Today that means either duplicating the animator or faking an angular hand. The animator should be able to drive any hand that can report and step a position toward a target.

Today TDWHandAnimator holds a TDWAngularHand& and calls SetTargetAngle, GetTargetAngle, GetCurrentAngle, SetAngle and PerformAnimation on it. In MoveTo it also reaches into Animation().Enabled() to decide whether to subscribe to the animation clock. Nothing else about the hand matters to it. So I plan to define a small abstract interface, IDWAnimatedHand, with exactly those operations, where AnimationEnabled replaces the Animation() chain. It is documented as a position in any unit with its target, stepped by the hand's own spring under the hand's own lock. The animator will hold a reference to that interface. I won't template the animator on the hand type: it's an exported DW_API class with its timer and clock plumbing in the source file, and keeping one non-template class keeps that code compiled once.

To avoid touching every existing caller, I keep the TDWAngularHand constructor. It builds an internal adapter in a unique_ptr, FAngular, and binds FHand to *FAngular. Member order matters here: FAngular must be declared before FHand so it is built first. A second constructor takes the interface directly and leaves FAngular null. The timer setup moves into a shared Init so both constructors stay identical past binding. MoveTo switches to FHand.AnimationEnabled(). Tests should pin that an angular gauge still animates and settles as before. They should also check that linear hands reach their target fractions with animation disabled and after advancing virtual time.